The printer state dump leaves out the printer's programming settings and its article table, so a saved dump cannot show or restore them. Both should appear in the JSON dump, directly after the header and before the paper state, with the key order still fixed and a round-trip through parse still lossless.

The test StateDumpTest.PrinterKeysInTheirOrderAndAlwaysJson collects the top-level keys of the printer's JSON dump and requires an exact order with ElementsAre. Today that order runs from "variant" through "day_opened_at", then "header", then "paper", "conditions", "line", "taxes", "receipt", and on to "status_block". Nothing in it covers programming parameters or stored articles, so that part of the printer's state is missing from any dump.

I want "programming" and then "articles" placed right after "header" and before "paper", since they are configuration like the header. Because the test pins exact order, the dump writer, probably somewhere else in the project, has to emit them in exactly that spot, and the matching loader needs a look so both keys are read back. The test should keep checking the full ordered key list, and the existing Json::parse of JsonText(j) should still succeed. An empty article table is the likely edge case and should still produce the key, so the list does not change with content.